In the plot window, a trace that runs exactly along a grid line disappears at that spot. The grid is drawn over the traces and inverts the pixels beneath it. Traces should always win over the grid. The grid should also stay visible when its configured colour is too close to the background colour, including on paper.

Today PaintTo calls DrawData before DrawGrid. DrawGrid sets the grid pen and switches the surface to RasterMode::NotXor so the grid shows over whatever was painted before it. Then it restores the previous mode. The side effect is that where a trace pixel coincides with a grid pixel, NOT-XOR alters that trace pixel, so the trace can vanish along the line. The fix is to draw the grid first and the data after it, in plain copy mode, so the traces simply paint over the grid.

Dropping NOT-XOR loses the guarantee that the grid stands out from the background. A grid colour equal or close to the background would disappear. So the pen colour should come from the configured grid colour checked against the background colour. If their brightness is too similar, I switch to a dark or light grey that contrasts with the background. That comparison belongs in a small pure helper, GridColourOn, which tests can pin with a table of grid/background pairs.

Several tests need updating. The paint-hook order test becomes grid, data, overlay. Grid-line detection in the tests should key on pen colour instead of raster mode, and the grid lines should be drawn in RasterMode::Copy. No grid line may come after the first trace. With the background set to the grid's own colour, all 99 full-grid pieces should use the substituted colour.